The "Yara" entry in the standard panel registry opens only a generic placeholder panel, so users who select it get no real rules interface. Selecting it should open the actual Yara rules split view, so Yara rules can be viewed and managed from that panel.

Right now `PanelRegistry::standard()` registers "Yara" under the `YaraSplitViewID` identifier with a factory that calls `makePlaceholderPanel(QStringLiteral("Yara"), true, parent)`. "Plugins" and "Extensions" are wired the same way. The registry entry is the only thing tying the sidebar item to a widget, so swapping the factory is the narrowest fix. The Yara split view controller lives under ui/rules, and the factory should construct it with `parent` so Qt ownership stays the same as it was for the placeholder. I keep the name and the ID unchanged so existing lookups by "YaraSplitViewID" still resolve.

I leave the other placeholder entries alone. The include for the new controller header has to be added next to the existing XProtect one. I probably also need to check that the controller's constructor accepts a bare `QWidget*` parent and that its source is in the build. A test should create the "Yara" panel through the registry and assert it is a `YaraSplitViewController` parented to the given widget, not a placeholder.